Downloads have two gaps. A download that begins over https can be redirected to plain http on this machine's loopback, because redirects are judged only by their target. Plain http on the loopback should serve only a local test server, so a transfer that starts over https must never continue over plain http. Also, a response whose declared Content-Length already exceeds the configured size limit is accepted and kept until the limit is reached by counting. It should instead end as TooLarge as soon as its headers arrive, before any of its body is kept.

The `redirected` handler in `Transfer::start` asks only `isAllowedAddress(target)`. That accepts any https target, and also plain http to the loopback, wherever the transfer began. To close the gap, the decision needs to know where the transfer started, not just where it is going. I'll add a free function `isAllowedRedirect(from, to)` and declare it in the header next to `isAllowedAddress`, so tests can call it directly. It still requires the target to pass `isAllowedAddress`, so `file:` and remote http stay refused. On top of that, a target must be https, unless the origin is itself plain http on the loopback. I compare schemes case-insensitively. I pass `m_url`, which is the URL the transfer started at and not the previous hop. That matches the promise about where a transfer began: once a chain starts on https, no hop may drop to http.

For the size limit, the reply's Content-Length is currently read only after `take(m_reply->readAll())`, and only to report progress. Enforcement probably sits in `take`, which counts bytes as they arrive. So a large announced body is stored up to the limit before it is refused. I'll add a private helper, `announcedTooLarge`, that calls `fail(TooLarge)` when a limit is set (`maxBytes` not negative), the header is valid, and the value is greater than `maxBytes`. I'll call it on `metaDataChanged`, and again at the top of `onReadyRead` before anything is taken, reusing the same header value for progress. A missing or invalid header falls back to the counting in `take`. A negative `maxBytes` still means no limit. The `m_running` guard in `onReadyRead` should stop further work after the failure, but `fail` being reached twice is worth a look.

Tests should cover a table for `isAllowedRedirect`: https to https, https to remote http, https to http on the loopback (by address and by `localhost`), loopback http to loopback http, loopback http to https, loopback http to remote http, and https to a local file. There should also be a trickled response that announces more than the limit and ends as TooLarge.